Panel and settings windows repaint the whole client area every time they re-lay out, even when nothing visible has changed. That costs a full Direct2D paint per refresh for no benefit. A layout that produces the same picture should cost only the layout, not a paint.

Today Panel::repaint and SettingsWindow::repaint run the layout and then call InvalidateRect unconditionally, so every refresh becomes a WM_PAINT and a full render. I want WidgetWindow to remember what is on screen: the display list and the background colour of the last frame that actually reached the DC. After a layout, it should invalidate only when ui_.commands or the theme background differs from that frame. That means every draw shape and DrawCommand needs an equality operator. TextRun compares its layout by pointer, since ComPtr has no usable ==. Keeping a copy of the commands also holds the text layouts alive, so an address cannot be reused and wrongly match.

Renderer::render has to report success so I only record a frame that was really drawn. On failure I clear the stored frame so the next layout repaints. On device loss the renderer already invalidates the window itself. Tests should pin down three cases: an identical layout triggers no invalidation, a changed command or background does, and a failed render forces a repaint.